Loading and kind-checking S-record files report failure as an optional error, which reads backwards: a set value means failure. The rest of the code base now reports outcomes through std::expected. These two wrappers should follow that convention so success and failure read the same way everywhere.

ReadSRecordFile and RefusedSRecordFile wrap the library calls. Each one tests the returned value as if it were an optional error and dereferences it into SRecordMessage together with the file path. The library is moving to std::expected. LoadSRecordFile is becoming expected-shaped, as its other callers show, and the kind check is being renamed to CheckSRecordFileKind. Once that lands, a truthy result means success. The current `if (error)` test would then turn every success into a message, and `*error` would stop compiling.

I am keeping each wrapper's own signature, std::optional<QString> with nullopt on success, so the code that calls them stays the same. Only the inner test changes. I bind the result in an if-initializer, check `!loaded` or `!checked`, and pass `.error()` to SRecordMessage. Existing tests that feed in a missing file, a directory and a malformed file should still produce the same messages that name the path. A valid file should still return nullopt.